Inserting rows during a bulk load slows down as a table grows, because every insert walks the table's whole page map to find its last page. Loads should stay fast while rows still land on pages that belong to the right table.

Today StoreOnPage always calls LastPageInUsageMap on table.owned_pages. It then uses that page if RowFits says the row fits for this owner, and otherwise takes the else branch to find another target. During a load, new pages keep being added at the end of the file. So the page we want is almost always the file's last page, yet we pay for the full map walk on every row. I will first try cache.PageCount() - 1 with RowFits, and fall back to the map walk only when that fails. Keeping the later check and the else branch as they are means the fallback behaves exactly as before.

This relies on RowFits refusing a page whose owner differs from the owner argument. Otherwise a row could land on another table's page, so I still need to confirm that in RowFits. PageCount() - 1 assumes the file is never empty, which is probably true, but I should check it. On the fast path RowFits runs twice, which costs little. Tests should pin down that sequential inserts fill the file's last page. They should also show that when another table owns the last file page, the row goes to the table's own page or a new one.